Pointing the hex editor at a FIFO (or another non-regular file) can hang it, because opening the path for read-write blocks. Editing should be refused without blocking or showing a dialog, the same way a missing or read-only file is refused.

Right now canOpenReadWriteFile opens with O_NONBLOCK and treats any successful open as editable. A FIFO passes that check, so editFile goes on, and the dialog's onFirstShow then calls open with O_RDWR but no O_NONBLOCK, which can block. My plan is to fstat the descriptor and require S_ISREG in both places. In onFirstShow I open with O_NONBLOCK and clear the flag with fcntl once I know the file is regular, so later QFile I/O behaves as before. In editFile I add an early stat check that reports "not a regular file" before the read-write probe. stat follows links, so a link to a regular file is still accepted.

In the test I make a FIFO beside the other temp files and assert two things: canOpenReadWriteFile returns false, and editFile returns false without a dialog. I assert mkfifo's success first. If the fix regresses, the test can hang rather than fail quickly.